Exporting a list to Excel holds every row in memory before writing, so a very long list can use too much memory. The export should stream rows into the workbook a page at a time. Reading a cursor on the Postgres service back end needs its own connections, which are held and reused for later cursors.

Today the Connection header declares openSqlite and openPostgres, a statement cache, insert statements, and a list of weak cursor states. All cursors share that single database connection. The list window's export now reads its rows through openCursor and fetches a page at a time while writeXlsx writes. On Postgres, a cursor held open across many fetches probably conflicts with other statements running on the same connection. So I want each cursor on the service back end to take a dedicated reader connection. When the cursor ends, the reader goes back to an idle pool rather than being closed, because opening connections again and again is costly.

I'm pulling the search_path setup out of openPostgres into preparePostgres, so a reader connection gets the same schema setup as the main one. I'm adding takeReader, releaseReader, closeReader and closeReaders, plus m_idleReaders and m_readerCount, so each reader gets a unique name. close() has to call closeReaders after endCursors, so that no reader remains open once the main connection goes away. There is one edge case: a reader whose cursor failed should probably be closed, not returned to the pool. Tests should check that reader connections are reused, that nested cursors get distinct readers, and that close leaves no named connections behind.